Both console entry points, the Wine/Qt main and the Windows wWinMain, each repeat the same startup steps: parse the command line, report usage errors, and answer --help or --version. These copies can drift apart. Both should get that behaviour from one shared place in the console code.

Right now each entry point calls ParseCommandLine itself. If parsed.error is set, it writes "orvane-cache-importer: " plus the error to stderr and returns kRefused. For Help or Version it writes HelpText (with its own wine flag) or VersionText to stdout and returns kDone. The only real differences between the two copies are where the arguments come from, the wine flag and the stream object. I'll move this into a console function that both can call, taking the args, the wine flag and an Output. The prefix should come from a shared program-name constant, so I need to check that kProgram gives the same text the literal did.

Callers still need parsed.options after this step, and options is a reference into parsed. So the caller owns the Parsed and passes it in by reference, and the function returns std::optional<int>: a status when the program should stop, nullopt when it should carry on. A struct holding both would also work, but it makes the early-return at the call site clumsier. The header needs optional, string and vector. Tests should cover four cases: a bad argument gives a prefixed stderr line and kRefused with no stdout; --help gives the Wine or Windows help text depending on the flag, and kDone; --version gives VersionText and kDone; a normal command gives nullopt with options filled in.